The fake tolvane server's --help prints only a one-line usage string, so nobody can learn which --name=value settings the method groups read or what their defaults are. A misspelled setting such as --directorz is also accepted silently. Help should list every setting with its meaning and default, and unknown settings should be refused.

Today RegisterMethods just runs each group over the Config. Nothing checks that every leftover --name=value is read by some group, so a typo falls through unnoticed. The only help is kUsage. What is missing is one description of each setting. I want it as data: a name, a value placeholder, a help line and a default. Both the help page and the validation can be built from it. I could have each group reject what it does not know, but a setting is often read by several groups, such as directors and seed. So a single combined list is needed, with shared settings listed once. RegisterMethods checks every cfg entry against that list before running the groups, and the error names the setting and points to --help.

The header needs a Setting struct, MethodSettings() returning the list in help order, and FormatSettings over a span. The program then joins its own settings with these. In FormatSettings, an empty def means no default is printed, and names are padded to the widest "--name=value". Tests should check that an unknown setting fails with its name, that known shared settings still pass, and the padding and default text.